In the reader, `picture` and `createColumn` each copy a style's four paddings and four borders into a `TDIV` field by field. The two copies can drift apart when one side is edited. They should share one definition of how a box's paddings and borders come from a style, with no change in behaviour.

Right now `Treader::picture` and `Treader::createColumn` each assign `padding_top/right/bottom/left` and `border_top/right/bottom/left` from a `TCStyle` into the matching `dpadding_*` and `dborder_*` fields of a `TDIV`. The two blocks differ only in order: picture does borders first, and column does paddings first. Since every assignment reads and writes a different field, the order doesn't matter. I'll pull this into one free function, `takeBox(TDIV&, const TCStyle&)`, declared in the header next to `clampPixels` and defined in the reader source. Both call sites then use it. I'm keeping it a free function rather than a `Treader` member because it needs no reader state.

In `picture` the call has to stay after the `!hasS || width <= 0` early return and before the `horizontal`/`vertical` sums, which read `dborder_*.bWidth` and `dpadding_*`. In `createColumn` the other fields, such as `columnHeight` and the background, stay as they are. A test should check that a picture's and a column's paddings and borders, and the picture's computed sizes, are unchanged for a style that sets all eight sides.